The recorder can take sound from only one input at a time, so a screencast can capture either the microphone or the desktop's own sound, never both. Users want to record a second input beside the first, for example the monitor of what the speakers play, with its own volume. They also want the choice to keep the two as separate sound streams in the file rather than one mixed track. These choices must survive a restart just like the existing audio settings.

Under SetupAudio, the settings reader and writer currently handle only one input: AudioInputIndex, AudioInputName and AudioInputGain, with the gain clamped to 0..100 on read. TSettings is gaining three fields for the second input: AudioInput2Name, AudioInput2Volume, which defaults to 100, and AudioSeparateTracks, which defaults to false. ToEngineSettings will pass them on to the engine, and the options dialog will fill and show them. This file has to persist them, or every restart silently drops the second input.

I keep the second input by its sound-server source name, such as "speakers.monitor", and not by index. An index would point at the wrong device once the list comes back in another order. That is the same reason AudioInputName already exists. On read, the volume is clamped to 0..100 with the struct's default as the fallback, matching AudioInputGain. The separate-tracks flag uses ReadBool with its default as the fallback. The name falls back to an empty string, which means no second input. It also goes through the same StorableFolder check that AudioInputName and ScreenCastToken already get, and is cleared if it fails. That way a value the file can't hold cleanly never round-trips into the engine as a bogus source. On write, the three keys go after AudioInputGain and before AudioCodec.

A test should round-trip all three values through WriteSettings and ReadSettings. It should also check several edge cases. A volume written out of range, such as 150 or -5, reads back clamped. A missing key yields the defaults: an empty name, a volume of 100 and separate tracks off. A name that fails StorableFolder comes back empty. An older file without these keys should still load unchanged for the first input.